When you run `velk-pack list` on an installer, it shows each record as a fresh installation would handle it. It says nothing about what an update does differently, meaning a run where CONFIG.DAT is already present. Authors can't see which records an update skips, or which files an update writes into another directory. The list should mark those records, and add a short note explaining the marks whenever any appear.

Right now list_installer checks the file's soundness and then writes format_item_line for each item, followed by describe(). Nothing in that path models an update. The update logic is already in tools/update_check.h as UpdateWalk, which gives a Step per record telling whether the record is skipped and, if not, where it lands (moved_to). I'll reuse it rather than re-derive update behaviour in the lister. That keeps list consistent with the build-time warning about Directory records in KeepExisting sections.

The walk only takes records that are actually carried out, so links and a block's own record get no mark and are not fed to next(). Otherwise the walk's state would drift. The records inside a block still go through. moved_to is a raw name, so it gets passed through cp437_for_display like the other names. The legend line goes after the summary, and only when at least one mark was printed, so plain installers list exactly as before. A test should cover both cases: an installer whose KeepExisting Directory record redirects later files shows "[update: in …]" plus the legend, and one without any update differences shows neither. The command's help text should mention the marks.